When a machine tries to join after the match has started, the session should send it a refusal saying the game has already begun, then drop the connection. Under the simulated network layer this fails. Disconnecting a peer throws away everything still queued for it, so the refusal never arrives and the newcomer only sees the line go dead. Goodbye messages sent just before a disconnect should be delivered first, in order, as they would be on a real link.

Today netsim::disconnect erases every queued waiting entry for the peer and calls inner_.disconnect right away. So anything sent with a delay is lost if a disconnect comes right after it. That is exactly what the session will do when a late connected event reaches a peer with no link: send a reliable refuse packet, then disconnect. Even with no delay the entry sits in queue_ until service runs, so the refusal is lost. Instead of dropping the queue, I want the disconnect to become an entry in the same queue. It gets a new hangup flag and a fresh order_. When service reaches an entry marked hangup, it calls inner_.disconnect instead of send. I'm pulling the sorted insert out of send into an enqueue helper so both paths share it.

The hangup's due time starts at now_ and is raised to the latest due among that peer's queued reliable packets. Unreliable ones may still trail it, which fits their lossy nature. The upper_bound insert places an equal-due entry after the existing ones, so the hangup follows a reliable packet due at the same time. Packets sent to that peer after the hangup may still go through to the inner transport; that probably needs a look. Tests should check that a reliable send followed by disconnect under added latency delivers the packet before the disconnect, and that a disconnect with nothing queued still takes effect on the next service.